The loader's diagnostics are assembled ad hoc at each call site from string fragments. Their prefixes are inconsistent: some name a function in brackets, with differing namespaces, and some have no prefix at all. The registry's ambiguous-alias report bypasses the shared writer entirely and talks to std::cerr itself. Every kind of failure the plugin library reports to stderr should have one fixed, centrally defined wording. That keeps messages consistent, makes them easy to review and change, and lets tests compare captured output exactly rather than loosely.

Today every failure path in the loader calls detail::WriteErrorMessage with a hand-built sequence of literals and values. Examples are LookupPlugin's unknown-name report, the three "should not be possible" lookups for loaded records, static records and libraryOfPlugin, and the open, hook, version, layout and records failures when reading a library. The tag prefixes vary, such as "[tova::plugin::Loader::LookupPlugin]" versus "[tova::Loader::PrivateGetInfo]", and some messages carry no tag. Registry composes its own ostringstream, so the same library speaks in several voices, and a test has to either repeat the fragment soup or match substrings.

I want each distinct failure to be a named kind, something like WriteMessage<MessageKind::X>(args...). The call site then passes only the variable parts: the name, path, version numbers, sizes, or the pointer for DeleterMissing. The wording lives in one header replacing ErrorMessage.hpp, and the old include in each user switches over. A free-form writer with a shared prefix helper would be the smaller step, but it still leaves the text scattered. Templating on the kind also lets the argument list be checked per message.

The edge cases are messages with structure. The alias report lists every carrier, so its names need a formatting helper, ListedNames, and the whole text should probably still reach the stream in one write, as the old comment insisted. The layout report spans several lines, and the load error may receive a null platform string, which the call site still maps to an empty one. Tests should capture stderr around a call, through a shared helper rather than gtest internals, and compare the exact text for each kind. That includes the platform's own dlopen text for bad files. A bare name like "." depends on the search path, so that case belongs in its own test that pins down everything except the directory.